Several test files each have their own idea of who "the other user" of the host is. The shell link test hard-codes nobody's ids (65534) and carries its own fork-and-drop helper. The shared test support uses 47011. The window/process tests use 47113. Each file also has its own wording for the skip when tests are not running as root. We want a single definition of the unprivileged user: the host's "nobody" where it exists. We want one way to run an action as that user and one reason given for skipping. Then the tests that exercise another user's doings all act as the same, real account.

In the shell link test file, AnElevatedSaveNeverWritesThroughALinkAnotherUserPlanted uses a local AsOtherUser helper. It forks, calls setgroups, setresgid and setresuid with the constants kOtherUser and kOtherGroup (both 65534), runs the plant, and exits 0 on success. GiveMachineToOtherUser then lchowns the machine root and everything under it, except the program folder, to those constants. The test skips with its own message when geteuid() is not 0. The shared support header already offers an AsOtherUser and a GiveToOtherUser, but they are built on 47011, and its skip check is called WhyNoOtherUser. So the same idea is implemented twice with different ids. Which account a test "is" depends on which file it lives in. An id like 47011 or 47113 probably has no passwd entry on most hosts, which makes the test user unlike a real user.

I want the shared support to be the only place that knows the other user. It will expose a small struct holding uid and gid, and a function that looks up "nobody" with getpwnam. If there is no such entry it falls back to 65534/65534, the same numbers this file used. WhyNotAsOtherUser replaces WhyNoOtherUser and states that root is needed. AsOtherUser reads the user before the fork, because the child of a threaded process should only make plain system calls, and getpwnam is not one. The GiveToOtherUser/GiveToRoot pair keeps its job of handing a whole tree to an owner, and switches to the looked-up ids.

I could simply call GiveToOtherUser from this file. But the shell link test deliberately leaves the program folder to root and skips recursing into it, while GiveToOtherUser hands over everything. So I keep the local walk and only swap the constants for the shared user's uid and gid. The local AsOtherUser goes away in favour of a using-declaration for the shared one. The window tests' kUserId/kUserGroup and the two other skip sites in SwappedFolderTest and DeletionTest need the renamed function and the shared ids too.

The edge cases are a host without "nobody", which the fallback covers, and a nonroot run, which still skips, now with the shared reason. The planting test should keep proving its point. A file planted by the child really is owned by the looked-up user, and the elevated save does not follow it into root's file in the program folder. The file root owns still reads back unchanged.